Some source in the fuzz harness no longer matches the project's formatting. One condition runs past the line limit, and several calls are wrapped earlier than they need to be. These files should read as the formatter would leave them, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `confinedPath`, the test that rejects `..` and oversized names sits on one line that is too long. The `require` in `SharedFixtureFileSystem::openRegular` breaks before `name` even though `name` fits on the previous line. The runner file has only the second kind of problem: the `sideBySide` constructor call and the leak `require` are wrapped earlier than the limit calls for. The limit is probably 100 columns, given where things break. I suspect these lines were edited by hand and never went back through the formatter.

Rather than nudge each line myself, I'll run the project's formatter over the affected files. That way the result matches exactly what the check expects. The work is whitespace only. The conditions, the message strings and the argument order, including the trailing `-1`, stay as they are. No new test is needed. The existing fuzz build should still compile, and a format check should report no differences.